The test tool has no command for inspecting the target process's GUI object usage. The probe answers requests about windows, editors, menus and box icons, but nothing reports GDI/USER resource counts. A command is needed so tests can check that the editor does not leak handles.

Right now `allCommands()` builds its list by walking a fixed initializer list of command groups, from `windowCommands()` through `gbkTextCommands()`, and appending each span's entries. A command group that is left out of that list never reaches dispatch, even if it is declared and defined. I'm adding a new probe request, `guiObjects`, that the injected side answers with `guiObjectsReport()`. The driver needs a matching command group, `resourceCommands()`, declared next to the other group accessors. So it also has to be listed here.

I am appending it at the end of the list, not putting it somewhere by topic. Order probably only matters for help output or for resolving duplicate names, and a new name should not clash with existing ones, though I still need to check that. The list no longer fits the old wrapping, so I am reflowing the whole expression. A test should confirm that the new command name resolves and returns a report from the probe rather than "unknown request".